Plain-text card bodies are about to skip Qt's HTML reader when they are turned into documents and joined into exports. Today the tests have no way to prove that the quick path builds exactly the same document the reader would. They only compare plain text and counts. I want a test helper that captures a document's full structure and formatting, so that two documents can be compared strictly.

The test support file today has helpers such as blockWithText and pngBytes. Nothing in it records a QTextDocument's real structure. Existing checks, like look() in the join tests, compare toPlainText(), block counts, page breaks and table counts. Those would not notice a missing char format property, a different margin, or fragments split differently. The new fast path for plain bodies has to match setHtml() exactly, so the comparison needs to be stricter than that.

I'll add a documentShape() helper that returns a single string, which makes test failure messages easy to read. It records the root frame format, then each block's block format and char format, and each fragment's text with its char format. It ends with toHtml() as a safety net. Formats are written as sorted properties in the form key=value. QMap iteration keeps the order stable. Rendering values with toString() may merge some types, which is one more reason to include the HTML. I need to add the QTextFrame include. Tests should cover awkward input: empty text, CR/LF handling, whitespace runs, escapes, U+2028/U+2029, object replacement characters and control characters.